On a small or highly scaled screen, the calculation screens are squeezed to fit the available area, so their designed layout breaks. They should keep their designed size, with the top-left corner staying on the screen. Helper windows like the evaporation-methods and condensation-check windows should still fit on the screen as they do today.

Today CentreOnScreen simply forwards to PlaceOnScreen, which centres a window within the available area and keeps it inside that area on a small or highly scaled screen. So every caller, including the calculation screens, gets the fitting behaviour. I want CentreOnScreen to set the client geometry through PlacedWithin, passing the window's current size as both sizes, against the screen's available geometry. It works on the client area because the frame is unknown until a window manager has wrapped the shown window. ShowDesign already centres its picker by hand with QStyle::alignedRect, so I switch it to the same PlacedWithin call.

The evaporation-methods window in ShowEvaporationMethods and the condensation window in ShowCondensationCheck should keep fitting to the screen, so they call PlaceOnScreen directly and include WindowPlacement.h. I should check the other CentreOnScreen callers to see which of them want to fit rather than keep their size. The placement test should treat the frmMethod data rows as keeping window->size() as their least size. The other rows keep the minimum-size-hint bound.